The wolftool make tests should build and pass on Windows. Today the test that interrupts a running make and expects a clean stop cannot work there, because Windows has no way for one program to signal another. That test should be left out on Windows and keep running everywhere else.

InterruptStopsCleanly starts wolftool make as a child process and interrupts it while it works. It then expects standard error to end with "Stopped; no book was written" and expects the scratch folder to hold only scan.png. That relies on one process sending a signal to another. Windows has nothing like that. The closest thing is a console Ctrl+C, and that reaches every program attached to the console, including the test runner itself, so it cannot be aimed at the child alone.

I will wrap the whole test in #ifndef Q_OS_WIN and add a one-line comment saying why, so nobody tries to put it back as it is. The other tests in the file are probably fine on Windows as written. The neighbouring test suites are getting Windows-specific guards in the same round, so this fits that pattern. The test itself does not change. On other platforms it must still pin down the clean stop and confirm that no book file is left behind.